The region tests have grown repetitive. One test builds a union of a rectangle and a triangle and checks its box. The next test builds the very same union again just to check offset, and several assertions duplicate each other. The suite should stay as strong as it is but carry less repeated setup, so that it is easier to read and maintain.

Right now UnionHoldsEveryPartAndBoxesThemAll builds a rectangle CRgn, unites it with an empty CRgn and then with a triangle polygon. It checks isEmpty, PtInRegion at several points and GetRgnBox, then unites the region with itself and checks the box and a point again. OffsetMovesEveryPart then rebuilds the same rectangle-plus-triangle union from scratch just to test offset. That rebuild is pure duplication. Several assertions are also implied by others: a region that contains (3,3) is not empty, and the box after self-union equals the box before it only if nothing changed. The other test files are getting the same consolidation.

I'll merge the two into one test, UnionHoldsEveryPartAndOffsetMovesThemAll, and have it run the offset steps on the region that already exists. I'll drop the isEmpty check and the box check before self-union. I'll also drop the point check after self-union, since the offset checks after it still run on that self-united region. What must stay: union with an empty region leaves the box at (0,0,4,4), union keeps both parts and not the gap at (8,8), self-union is stable at (0,0,20,30), and offset moves every part. The offset assertions stay the same. Since the self-union comes first now, they also check that offset works on a self-united region.